Converting large Python lists and tuples into JSON arrays is slower than it needs to be. The array grows one element at a time and reallocates many times over. Conversion of big plain-data payloads should run faster, with identical output.

Today convert_list and convert_tuple start from an empty Json::array() and append items one at a time. For long sequences the underlying vector keeps regrowing and moving its elements. The final size is known up front in most cases, so I can reserve the array's storage before the loop through get_ref<Json::array_t&>(). This is the same idea as the up-front reserve going into write_json_string on the writer side.

For lists there is a wrinkle. The loop deliberately rereads PyList_Size on each step, because a custom item may change the list during conversion. So the reservation only sizes the storage to the list's length at entry. The loop bound stays as it is, and a list that grows later just reallocates as before. PyList_Size is probably never negative for a real list, but I cast it to size_t. For tuples the size is fixed, and I guard with size > 0 so a negative error return cannot turn into a huge reserve. Output is unchanged, so the existing conversion tests should still pass. A test could pin down a list that is mutated during conversion.